Decoding OcaString values from an OCP.1 stream walks every character through the general UTF-8 path, even though device and object names are almost always plain ASCII. Decoding should be faster for that common case while producing exactly the same strings and error behaviour as today.

Today the `operator>>` for OcaString allocates a QString of `2 * most` QChars and then runs one loop over `count` characters. Each pass checks `reader.atEnd()`, sets `setReadPastEnd()` on overrun, tracks `nulSeen` and decodes multi-byte sequences. For a typical ASCII name, all that per-character work is overhead. I want a leading scan over the raw bytes at `reader.position()` that copies each nonzero byte below 0x80 straight into `out`. When it stops, I call `reader.skip(i)`, advance `out`, and let the existing loop carry on from that same `i`. I keep the general loop rather than adding a separate ASCII-only branch, because then mixed strings, NUL handling and end-of-buffer behaviour all stay in one place.

The scan has to stop at a zero byte so that the loop still sees it and sets `nulSeen`. It also stops at the first byte of 0x80 or above, so multi-byte sequences are never split. It is bounded by `most`, not `count`. I still need to confirm that `most` never exceeds the bytes actually left in the reader, since the raw pointer read bypasses `atEnd()`. Tests should cover a pure-ASCII string, an ASCII prefix followed by multi-byte characters, an embedded NUL, an empty string, and a string whose count runs past the end of the buffer.